The sources sit in one flat folder, so it is hard to tell which parts belong to the app, the benchmarks, the platform layer or the skin handling. Grouping them into subfolders should make the layout readable without changing behaviour, and the benchmark driver must still build afterwards.

This benchmark driver, which generates skin folders and measures the scan, the list, a page change and start-up, includes its headers by bare name: cscan.h, frmmain.h, machine.h, previewcell.h and the rest. That only works while every header sits in one directory or on a flat include path. Once files move into app, bench, platform and skins subdirectories, those bare names stop resolving unless every folder is added to the include path, and that would hide the new layout again.

So I qualify each include with its folder, relative to the source root: frmmain and previewcell under app, cscan, machine, skingen and startupprobe under bench, store under platform, and previewimage, skinscan and winamplook under skins. I also re-sort them by path. The build files probably need the source root on the include path and the moved file lists updated, and other sources including these headers need the same treatment; I still need to check them. The test is simply that the benchmark and the app compile and link, and that the benchmark prints the same table as before.